The messages around a run do not tell the user which path they are about. When the output folder is missing, the question "Create it?" does not name the folder. If creating it fails, the message says only that it could not be created, with no folder and no reason. When a run is cancelled or stops partway, the "incomplete" report names the input file, not the partial output the user must decide to keep or delete. Each of these messages should name the path it concerns. The failure message should also give the system's reason.

Today EnsureFolder asks a bare question. It then calls wxFileName::Mkdir with wxPATH_MKDIR_FULL under a wxLogNull so the toolkit logs nothing, and on failure shows a fixed sentence. Mkdir only reports true or false, so it cannot tell the user why the folder was not made. I want an error to quote, so I will switch to std::filesystem::create_directories with a std::error_code and go through ToPath for the folder name. That call also makes every missing parent, as the full-path Mkdir did. It throws nothing when given the error_code overload, and it logs nothing, so the wxLogNull is no longer needed. Both messages get the folder on its own line. The failure message adds a third line with error.message(), converted from UTF-8.

For the incomplete output, OnStart only knows the input it passed in, so it needs the output path from the run. I will give ProcessFile an out parameter, a std::filesystem::path it fills when it creates the file. That signature and its behaviour still need changing and checking on the other side. The report names that path only when the result is RunIncomplete and the path is non-empty. Every other failure, or an incomplete run with no path set, keeps naming the input. The path becomes a wxString through wxConvFileName so non-UTF-8 names survive. ReportFailure's parameter becomes `named`, and its comment says it may hold either path. Its body is otherwise the same.

The tests should pin the exact text of each box. The create question carries the absolute folder, including after a relative or variable-expanded entry has been resolved. The failure box shows the folder and the reason; under a regular file that reason is "Not a directory". A cancelled run, whether more files follow or not, names the output file under the out folder, not the input. The failure box should still be the only message, with nothing logged by the toolkit.